Text in the Qt widgets is treated as Latin-1 today. Each byte shows as the character of the same value, and a character above U+00FF turns into its UTF-8 bytes. As a result, "café" typed in the source edit reaches the codec as the single byte E9 and not as UTF-8. Decoded UTF-8 appears as mojibake in the result area, and other programs get mojibake from the clipboard. The program should treat UTF-8 as its code page. Typed characters should become their UTF-8 bytes. Valid UTF-8 should show as its characters. Stray legacy bytes should show as their Windows-1252 characters, and that should hold in the edits, the memo and the clipboard.

The conversion between our 8-bit Text and the widgets' UTF-16 is a single shared piece. It currently maps U+0000 through U+00FF to the byte of the same value in both directions, and any character above U+00FF becomes its UTF-8 bytes. The tests rely on this. The memo test has an "every byte" row, and the clipboard and edit tests loop every byte from 1 to 255 expecting them back unchanged. A stored form's "Zürich" reads back as Z\xFC. This design keeps every byte, but the cost is that decoded UTF-8 never looks like text, and "café" typed by the user reaches the codec as %E9.

I am changing that shared conversion so the program's code page is UTF-8. Characters encode as UTF-8, and a lone surrogate becomes U+FFFD. A valid UTF-8 sequence decodes to its character; the sequence must be shortest form, contain no surrogates and stay at or below U+10FFFF. Any other byte shows as its Windows-1252 character, which is the fallback browsers use. The five unassigned bytes map to their C1 code points. I could have patched the memo or the clipboard on their own, but the conversion is the only place where bytes and characters meet, so fixing it there keeps the edits, the memo and the clipboard consistent. One consequence is that a round trip no longer keeps every byte: "\x80\xa0\xe9" reads back as the UTF-8 of "€", NBSP and "é". I accept that, because the widget holds characters and what it shows is what the user sees. I also want linear time with an ASCII fast path.

The tests should pin down several things. All ASCII plus multi-byte UTF-8, including a 4-byte emoji, must round-trip exactly. Legacy bytes must show and read back as their Windows-1252 characters. The system clipboard's QString must equal what the area shows. In this file, I split the memo rows into control, UTF-8 and legacy rows, and I rewrite the clipboard test to include a direct QGuiApplication::clipboard() check. The form-loading expectations and the edit test need the same update.